Several test fixtures each copy out the same set of substitutes: workspace, process source, kernel (typical machine), safety sources and accessibility, each with its own `Platform::Override` guard. Any change to that set has to be made in every copy, and the copies can drift apart. I want them shared in one place, so each fixture adds only what is particular to it.

The report builder also needs a test for a real case. Two live apps can be listed under the same pid. A memory leak recorded for that pid should be attributed only to the app listed first.

Today the `Machine` fixture in the report builder tests declares its own `ScopedTimeZone` and then the five substitutes, each with its `Platform::Override` guard. After them come the main bundle, its guard and the temporary folder. The Evaluator, Agent and thrash-record tests repeat the same five pairs almost line for line. A shared support header that bundles them, used as a base by each fixture, removes that duplication. Each fixture keeps only its extras: the bundle, the profile, the power source, the folder.

Making the shared piece a base class rather than a member changes the order of construction and destruction, so I check it. A base is built before the members and torn down after them. The substitutes therefore still outlive the bundle and the folder, as they did when they were listed first. The one shift is that the time zone member is now set up after the substitutes instead of before them. I expect that is harmless because the fakes probably do not read the zone at construction, but I should confirm it. In the busy Evaluator machine the same rule explains why the daemon and call log need to become an earlier base and not stay members. I keep these fixtures' comments true to that reasoning.

The new report test covers pid sharing. It adds a second app, com.example.twin, at pid 100 with its own path. Pid 100 already belongs to the editor, and the twin is listed after it. The test first pins down that the report lists both apps under that pid, editor first. It checks this on a report built after writing a leaking footprint series for pid 100 into the store's memory-history file. With the series under the editor's bundle ID, exactly one leak must appear, carrying the editor's bundle ID and pid 100. With the same series under the twin's bundle ID, there must be no leak at all, because the pid counts as the editor's.

The edge case that matters is the ordering. Whichever app comes first for a pid owns its leak, and a later listing must not claim it or produce a duplicate. I rebuild the history for each variant inside a small lambda and let `machine.make()` produce a fresh report each time. That keeps both variants on the same machine, so the only difference between them is whose bundle ID the series carries.